The employee sub-editor keeps its own private copies of two behaviours that belong in shared code. It hand-builds the 追加/削除 button rows under the allowance and deduction grids and tracks application focus to decide which grid they act on. It also assembles its own mailto and map links from the row. Any fix or improvement to these behaviours then has to be repeated here. The editor should behave like the common master-form behaviour: buttons under the active grid acting on that grid, and the same mail and map links. Its public link accessors and the 無題 mail subject stay as they are.

Today the constructor calls buildGridButtons, which finds the QGroupBox around DBG_TEATE and DBG_KOJO and puts a hidden row of QToolButtons for A_APPEND and A_DELETE at the top of its layout. It also connects QApplication::focusChanged to controlActions. That slot records m_lastPart from focusedPart when the focus widget is inside the editor. It enables both actions only when a grid part is known and shows only that part's button row. appendRow and deleteRow read m_lastPart. Separately, mailUrl builds a mailto URL with the trimmed EMAIL as the path and subject=無題&body= as the query. mapUrl joins ADDRESS1 through ADDRESS4 onto a maps place path.

All of this is generic. Placing actions under a grid and following which grid is active is form behaviour, not employee behaviour. Building a mail or map link from a row is the same for any master that has an email and address. So I want the editor to declare what it needs and let shared code do the rest. For the grids that means calling form()->setGridActions for each of the two grid names with A_APPEND and A_DELETE. A new actionPart then maps form()->activeGrid() to Allowance, Deduction or None. For links, A_MAIL and A_MAP call openMail and openMap from masters/ui/AddressLinks.h. mailUrl and mapUrl stay as public accessors and simply return masters::mailUrl and masters::mapUrl. The query text becomes a file-level MailQuery, so the action and the accessor use the same value.

I could keep controlActions and only swap the button-building for the form's support. That would leave two sources of truth for which grid is current, the form's active grid and m_lastPart, and they could disagree. Deriving the part on demand from activeGrid removes m_lastPart, the focusChanged connection and the two button-holder members. The header drops those members and declarations and adds actionPart. The includes for QApplication, QDesktopServices, QGroupBox, QHBoxLayout and QToolButton are no longer needed.

The delicate case is the one the old comment named. When focus moves to a dialog of this editor, such as the picker that appendRow may lead to through pickLine or a confirmation question, the grid's part must stay as it was. I still need to check that activeGrid keeps the last grid while such a dialog has focus, and that it is read before the dialog opens. appendRow and deleteRow call actionPart at entry, which helps. I also need to confirm that the form disables or hides the actions when no grid is active. partDataSet returning null for None still guards both paths either way.

On the links, the old mailUrl trimmed the address and put it in the URI path, so a "?" or "&" typed into EMAIL could not add headers. openMail now receives the raw field text, so the shared helper must trim it and keep the address in the path. That needs a look. The map link should still join the four address fields in order, since openMap and the shared mapUrl now take the whole CDS_SYAIN dataset.

A test should pin several things. mailUrl on a row whose EMAIL has surrounding spaces and a "?subject=x" suffix gives a mailto whose path is the trimmed text and whose query is exactly subject=無題&body=. mapUrl gives the four fields joined in the same order. With focus in DBG_KOJO, A_DELETE removes a deduction row and leaves the allowance grid alone, even after a question dialog takes focus. With focus outside both grids, append and delete do nothing.